Starting a mission still shows only the placeholder demo scene. No mission is actually read: the mission number is stored, the sound levels are loaded and the opening music event plays, but the records and start room are never used. I want BeginMission to open the requested mission and start it in its start room. The game loop should then draw that mission's scene, and leaving should close the mission properly. Without this, nothing past the title leads into real play.

Right now BeginMission sets MissionNumber, calls DemoScene_Open, resets the sound channels, loads the sound levels and plays a restart event (type 20, in CurrentRoomIndex) by hand. LeaveMission only calls SFX_CloseMission. In GameLoop, DemoScene_Draw3D is tried first. If it fails, the loop locks the display and falls back to DemoScene_Draw or the test pattern. None of this touches a real mission. I want to replace it with the real sequence: set FirstMission, call OpenMission(missionNumber, 0), then StartMission(0). Those probably take over the sound reset, the level loading and the opening music themselves. That still needs a look so the restart event isn't lost or doubled. LeaveMission should call EndMission, guarded on MissionPtr so leaving twice or after a failed open does nothing.

For drawing, I want one entry point, Draw_Scene, used by both paths. I'd rather not keep a demo-specific pair of draw functions. When there is no mission, or g_SoftwareDisplay is set, I lock the surface. I draw into it as 16-bit pixels only if the lock returned pixels, bytesPerPixel is 2, and Draw_Scene returns 0. Otherwise the test pattern goes into the buffer. With a mission and the 3D layer active, Draw_Scene(0, nullptr) clears and draws its own back buffer, so no lock is taken. The include changes from the demo scene header to engine3d/dqx_view.h.

A test should check three cases. A failed mission open still shows the pattern instead of crashing. A non-16-bit software surface falls back to the pattern. LeaveMission without a mission is a no-op.